Opening a GeoMil test overwrites the user's conductivity and inclination definitions with the file's own names, units and decimals. The program then writes those into the settings on Quit, so the user's definitions are lost. The test should show its own definitions while it is open. The user's definitions should come back with the next test. Anything the user types in Format > Parameters while the test is open should stay.

Today `fillChannels` in GmeReader calls `settings.setDefinition` directly on `st_.Settings` when the file needs the conductivity or tilt channel. That sets "Conductivity"/"mS/cm"/2 and "Inclination"/"Deg"/1 in the user's real settings, keeping the existing AuxBytes. Nothing remembers what was there before. So the next file and the config written at Quit both inherit the test's definitions. Restoring by hand in the reader won't work, because the reader doesn't know when the test is closed. Instead I'll route these through a per-test record on the state, `st_.TestDefinitions.set(st_.Settings, ...)`. It applies the definition for display but remembers the user's own.

The edge case is the user editing Parameters while the test is open. `applyParameterTable` has to take the state and tell the record to keep the user's changes, so a renamed inclination survives. Saving settings and opening the next file should probably go through `usersSettings`, and that needs a check. Tests should cover two things. A GeoMil test shows its own definitions, and Quit writes the defaults plus the user's typed name. Also, a file opened after a GeoMil file sees the user's settings.